The scan-shifting code and the probe's counting constant compute bit counts by multiplying a byte count by eight in plain int arithmetic and only then using the result as a 64-bit value. With current chunk sizes this works. But the product can overflow before it widens, and the pattern draws overflow warnings. I want every byte-to-bit count computed in 64-bit from the start, with no change in what is shifted or read back.

In `JtagInterfaceBackend::shift` the chunk loop steps `clock` by `8 * maxShiftBytes`. In `shiftChunk` the fill loop and the read-back loop both run `k` while it is below `8 * bytes`, where `bytes` is an `std::int32_t`. `maxShiftBytes` is probably a 32-bit integer too. So each product is formed in int and only converted when it is compared with or added to an `std::int64_t`. The loop variables are already 64-bit, so the intent is plainly 64-bit arithmetic. A large enough byte count would overflow int first, which is undefined behaviour. The `countingBits` constant elsewhere, `8 * 255`, has the same shape. It cannot overflow, but I am fixing it for consistency.

I make the literal 64-bit, as in `std::int64_t{8} * bytes`, so the multiplication itself happens in the wide type. Widening `bytes` or `maxShiftBytes` would be the other route, but it would ripple. `bytes` is handed to `ShiftInData` and `ShiftOutData` and is narrowed on purpose with `static_cast<std::int32_t>`, so I leave those types alone. Behaviour should not change. The `total == 0` call to `shiftChunk(0, 0, ...)` still runs, and its loops do nothing when `bytes` is zero. Tests should confirm that registers below, at and above one chunk's worth of bits shift and read back the same as before, including the padding offset and partial trailing bytes.